Writing a finished output raster and its ".hd1" sidecar takes too many steps from each command today. The command keeps its own header state. It sets the path before creating the raster and the width and height after closing it. Then it must remember to call the header-aware commit and not the plain one. If it calls the plain one, it leaves a raster with no sidecar, or with a stale one. The decision about whether an output gets a sidecar should be made once, when the raster is opened, so that committing always does the right thing.

Right now RasterWriter::Create takes only a path, and there are two ways to commit. commit() moves the raster into place alone. commitWithHeader(fs, header) first prepares the sidecar through PrepareRawHeader, then commits the raster, then the sidecar. A standalone WriteRawHeader also exists and commits a sidecar on its own. Each command therefore has to hold a HeaderState and pick the right commit. Nothing links a raster to its header, so a command can forget the sidecar or write one out of order. The ordering matters: if the sidecar cannot be written, the run has to stop before the new raster replaces an old one, and an old sidecar must never sit beside a new raster.

My plan is to give RasterWriter the header when it is created. Create takes a width and height and builds the HeaderState from the path. A separate CreateTile covers the batch working files, which have no sidecar. The writer keeps a FileSystem pointer and an optional header, and commit() takes either branch. I am folding PrepareRawHeader into WriteRawHeader so it returns the uncommitted AtomicOutputFile. I am marking it [[nodiscard]], because dropping the return value would silently lose the sidecar. A single function with a bool flag would have been the other option, but two named constructors make the tile case clear at the call site. I am also renaming TryOpen to OpenIfPresent on RasterReader, to match InputFile.

Callers need updates. Output commands must pass the dimensions up front. Tile writers must switch to CreateTile. Any direct use of WriteRawHeader now has to commit the result itself. Tests should check three things. First, a tile writer produces no sidecar. Second, an output writer produces exactly the three CR LF lines. Third, when the sidecar's temporary file cannot be created, the earlier raster and sidecar stay untouched.